The registry guard that test fixtures use to set a WebView2 runtime value and restore the old state afterwards lives in this header. It sits next to the fake-runtime setup, which makes it hard to reuse in other tests that need to set registry values. It should live in a shared test support header so any test can use it. Nothing about its behaviour should change.

This header declares `RegistryValueGuard`, a non-copyable class that sets one REG_SZ value under a given root and registry view. When it is destroyed it puts back what was there before: the old value, or no value and no key if there was none. It tracks whether it created the key, whether it wrote anything, and the optional old value. `FakeRuntime` depends on it to register the fake runtime for the chosen scope under `webview2_client_state_key`. The guard itself has nothing to do with fake runtimes. Other tests that need a temporary registry value would have to include this whole fake-runtime header to get it, or copy the class. So I am moving the declaration into its own support header, `registry_support_win.h`, following the existing `process_support_win.h`, and including it here. That way `FakeRuntime` and its callers still see the same name in `tarven::test`. This is better than leaving the class here and having other fixtures include this header just for the guard.

The out-of-line constructor, destructor and `set` definitions probably need to move to a matching source file, and the build has to compile it. I still need to check that. The restore semantics must stay exactly as they are, including deleting a key the guard created. While I am here, I will rewrap the `FakeRuntime` comment to the narrower line width without changing its meaning. The existing runtime tests already exercise the guard through `FakeRuntime`, so they should keep passing unchanged.